When the Paths manager is started with a folder argument and opens its window, it should hold the suite-wide "Zarnik Utilities Mutex", as the other Zarnik tools do. Anything that checks for running Zarnik utilities must be able to see it while that window is open.

The existing test `PathsManagerOpensItsWindowForAFolderArgument` starts gandrupe.exe with the quoted folder path. It only checks that a window captioned "Zarnik Paths v 3.0" appears. Nothing checks the suite mutex, so that path may open its window without `CreateSuiteMutex` having run. I still need to look at where the folder-argument path creates its window. The mutex has to exist by the time the window is visible, so it should be created before the window, not after. I'm also moving `ToolTexts::Read` onto `shared::ReadCaption`. It keeps the same truncation to `kTextBuffer - 1` characters, with `kTextBuffer` now a `size_t`.

For the test, I'll extend that case and rename it to say it holds the suite mutex. Once the window is found, it calls `OpenMutexW` with `SYNCHRONIZE`, no inheritance, and the exact name "Zarnik Utilities Mutex", and expects a non-null handle. The test must close that handle right away. Otherwise its own reference keeps the named object alive and can hide a later regression.